The X11 hotkey test fixture still calls the hotkeys object through its old Windows-style interface (RegisterHotKey, MOD_ALT and MOD_CONTROL, InstallFilter, UnregisterHotKey). The hotkeys API has been renamed and now reports failures as error codes. The test should use the current interface so that it compiles and checks that registration succeeds.

The fixture's SetUp registers two Ctrl+Alt hotkeys with ids 0 and 1 on virtual keys 0x52 and 0x53. It asserts that each call returned true, then installs a filter that records delivered ids. TearDown unregisters both ids. XcbHotkeys now exposes registerHotkey, which returns std::error_code. An empty code means success. It returns invalid_argument for a duplicate id, an unmappable modifier or key, or a key the keyboard lacks, and device_or_resource_busy when a grab fails. The other methods are now setHotkeyHandler and unregisterHotkey. ASSERT_TRUE on an error_code would read its bool conversion, which is the inverse of success. So I compare against a default-constructed std::error_code with ASSERT_EQ. A failure then prints the actual code.

The modifier names become kAltModifier and kControlModifier, probably defined alongside the hotkeys interface; I should confirm. The handler now takes an int id, while the lambda still takes unsigned long. That converts implicitly, but `delivered`'s element type still needs a look.